Two main-window tests reach straight into the storage layer: one writes a category title with an apostrophe through raw SQL, the other injects read faults to check that the entry list recovers on a retry. They should go, so the suite tests the window only through its normal paths.

Today titlesShowApostrophes runs an UPDATE on CatDef to set pwUDF1 for the HOME category to the stored form of "Owner's Name". It adds a "Shed" entry, starts the main window and expects Label4 to read "Owner's Name:". In the other suite, listFillRecoversOnARetry sets a fault hook that fails code 213 while attempt is below 5 and statement is 1. It then calls FillEntryList and expects six rows in List1 and no messages. Both depend on storage internals: raw table and column names, the stored-form conversion, and the fault-injection hook. They could be rewritten against the window's public paths, but I would rather delete them than keep tests tied to internals.

Once the retry test is gone, the store/vault.h include in that file is probably unused, since setFaultHook likely comes from it. I remove the include and check that the file still compiles. Here I check whether toStoredForm and vault().exec are still used elsewhere in the file before touching any helper or include. No new test is needed. The remaining tests in both suites should still build and pass unchanged.